Splitting writes two outputs, but each is named on its own. A failure after the first is named leaves half a pair on disk. A path that cannot even be looked up, or an entry that is a link or a dot file, is treated unclearly. Leftover hidden files from an interrupted run are never cleaned away. The pair of outputs should appear together or not at all. Existing files should be replaced in one step. Lookup problems should be reported plainly, and leftovers should be cleared.

Today LocalFileSystem offers OrdinaryFileExists, which only counts regular files whose names do not start with ".". It also offers NameTaken and FileLength, and MoveToTrash returns a Removal. Each LocalOutputFile is committed alone: an unnamed file is linked to its final name, and where it replaces an entry it makes way through a hidden name. So the split names the first output before the second is complete, and a failure in between leaves one orphan. The cure lives mostly in the output file. It gains Stage, which gives the complete file a hidden name beside its own. Commit then takes the real name, replacing in one step when asked. Withdraw takes a committed name back when the pair fails and the name was free before. I also record device and inode, so that I know the staged file is still ours.

In the interface, I replace OrdinaryFileExists with RegularFileExists, which takes any name. NameTaken and FileLength give way to a single EntryAt returning None, Folder or Other. LookupProblem reports paths that cannot be looked up at all. MoveToTrash returns only an optional reason. RemoveLeftovers clears hidden files that a killed run left in a folder. The class comment should say that links or exclusive creation stand in where unnamed files or a non-replacing rename are missing. Split has to stage both outputs, then commit both. Tests should pin down that a second commit failing withdraws the first, that a replaced file survives a failed write, and that leftovers vanish.